When the foe-damage weighting is turned off (a foe weight of zero), the frame-walk search and the main beam search still track enemy HP and let the foe-damage count shape their results. The extra work is wasted. Worse, runs without a foe weight keep states apart that differ only in damage dealt to foes, so those runs no longer match the plain HP- and position-based search. With a zero foe weight, the search should behave as if foe tracking does not exist. The usage message also wraps its options awkwardly and should read cleanly.

Right now the branch expansion in FrameWalk calls FoeHpLeft() for every candidate branch. It adds the HP drop since the parent to foeDamage and folds foeWeight * foeDamage into the rank. With foeWeight at zero the rank term comes out to nothing, but the HP query and the bookkeeping still run each frame. In main's beam dedup, the key XORs the low byte of n.foeDamage into bits 40 and up. So two nodes that match on coarse x/y, hp and damage but differ in foe damage both survive, and they take beam slots even though the ranking cannot tell them apart. The result is that a zero foe weight changes which states the beam keeps.

I'll gate both places on the weight. In FrameWalk the rank starts as rankOf(h). Only when foeWeight > 0 do I read FoeHpLeft(), update lastFoeHp and foeDamage, and add the weighted term. In the dedup key I add the foeDamage part only when opt.foeWeight > 0, and otherwise use 0. I gate it instead of always dropping the foe-damage bits, because with a positive weight foe damage does matter to the rank, and merging those states would throw away useful variety. When the weight is zero, c.lastFoeHp and c.foeDamage keep whatever defaults Branch gives them. I should check that nothing downstream reads them in that mode and that their defaults are sane. Negative weights also fall into the off path, which seems right. I'll also reflow the usage string so the options are grouped sensibly. The text stays the same.

A test should show that a run with foe weight 0 gives the same beam contents and output as a search that never tracks foes. It should also show that a positive weight still tells apart states that differ only in foe damage.